A record can outlive the transaction it was made with. When that transaction is destroyed, the record keeps pointing at it and may still hold a cursor on the transaction's connection, so later use of the record touches freed state. Such a record should instead lose its transaction, drop that cursor and go on working on a connection of its own. Separately, reading on after a cursor open that found no row should report end of data, not a usage error. The date struct's assumed match with the ODBC timestamp layout should also be checked at build time.

Today DBtran's destructor rolls back if started and then clears m_objects, but every record's m_tran still points at the dead transaction. Any m_cursor the record holds is a statement of that transaction's connection. I plan to register each record with its transaction from the DBtable constructor. The destructor then walks m_objects, closes each record's cursor and nulls its m_tran, and only afterwards rolls back, so no statement stays open on the connection being rolled back. m_tran is protected, so the header needs DBtran as a friend. Friendship is narrower than a public setter that anyone could misuse. The test should cover a listed record, a bare cursor, a fetch that now fails, an insert that lands on the record's own connection, and the rolled-back row being gone.

openCursor resets m_cursor when the first next() gives kDBNoRow. A following fetchCursor therefore sees no cursor and fails as misuse. Callers that open and then loop on fetch expect 100. I want a member that records "the last open was empty". openCursor clears it at entry, closeCursor clears it too, and fetchCursor returns kDBNoRow while it is set.

Schema rows read a date field's leading bytes as a TIMESTAMP_STRUCT. Nothing enforces that today. A static_assert on each field's offsetof, plus text sitting right after the struct, catches drift at compile time. offsetof needs cstddef, which the header has to include.